An IN predicate over a long constant list scans the whole list for every object it tests. Filtering many objects against a large list therefore costs objects times members. It should cost objects plus members. Results must stay correct when a saved object's temporary ID becomes permanent.

Today evaluateComparison evaluates the right-hand constant and calls compareValues for each item. For IN, that is a linear scan of the list, repeated for every object and for every member under ANY or ALL. I want to build a hash set of comparisonValue for the members once, on the first evaluation, and keep it on the predicate. I only do this for a plain IN against a constant that is longer than a small threshold, and not when the predicate is case-insensitive, because a case-folding compare can't be served by exact hashing. Predicates are shared between threads, so building the cache needs a mutex.

The catch is that managed objects compare as their IDs. Those IDs change when reKey swaps a temporary ID for a permanent one, and that would leave stale hashes behind. So this header declares a process-wide identity generation counter. reKey bumps it, and the cache records the generation it was built at. It records 0 when no member has an identity, so plain-value lists never rebuild. I read the generation before building, so a change that happens during the build still forces a rebuild next time. Tests should check that long and short lists give the same results and that a list holding an inserted object still matches after a save.